The folder walk stores file and folder names exactly as the file system's bytes. A name in Windows-1252 bytes ends up in the project database and the log as text that is not readable UTF-8. A name with control or bidirectional characters can look like another name. Names should be stored and shown decoded, with such characters written visibly, while the files still open by their real bytes. The walk also finds its database and the program's own folder through global state. It should write to the project file it is handed, including a new project's temporary file.

Today `ListFolder` reads the raw entry names, sorts them and stats each one through `fstatat` on the open folder. It then writes the raw name into the folder or file row, together with a relative URL that `ReturnRelationalURL(folder, rootLength_)` derives from the raw path. Every `LogSkippedEntry` call gets `full`, the raw path. So the bytes the file system hands over become the stored and logged text unchanged. A Windows-1252 name gives an invalid UTF-8 string, and a name carrying a control or bidirectional character can read as a different name. The name-length check `CharCount(name) > kMaxNameChars` also counts the raw bytes' characters.

I want two forms of every name. The raw bytes stay the only thing that touches the file system: `fstatat`, `LeavesSite(full)`, and the stored path `full + "/"`, which later code needs in order to open the file. Everything stored or shown as a name uses `modMain::EscapeControls(modFileAnalysis::DecodeName(raw))`. That covers the name column, the relative URL, the progress text, the length check and the log entries. Comparing against `_vti_cnf` stays on the raw name, which is ASCII and unaffected. Because escaping can lengthen a name, a name near `kMaxNameChars` may now be skipped where it was stored before. That is the honest outcome, since the stored form is what must fit.

The relative URL cannot stay derived from the path. Doing that would bring the raw bytes of every parent folder back in, and decoding the whole relative path again at each level would repeat the work. So I replace the walk's pending tuple with a small `Folder` record. It carries the raw path, the shown relative place, the level and the parent id. The root's relative part is computed once with `ReturnRelationalURL` and then decoded. Each subfolder's relative is its parent's shown relative plus its shown name plus "/". `ListFolder` then takes that record and fills a vector of the same records. The subs are still pushed in reverse, so the depth-first order stays as it is. For log entries I rebuild a shown path from the root prefix (the first `rootLength_` bytes of the folder, left as they are) plus the shown relative. That way a log line names the entry the way its row does.

The second need is that `AddNewSite` opens `modDBFunctions::GetConnectionString()`. Separately, `WalkLimits::For` reads `modMain::sDatabasePath` to find the folder holding the project file, which must be excluded from the walk. Both tie the walk to a global current project. The rescan code is moving to an explicit `store::Project`, with the run writing a new project's temporary file until its first scan counts. So `AddNewSite` takes the project, opens its connection through `project.Open(cn)`, and passes `project.Folder()` to `WalkLimits::For` as a third argument in place of slicing the global path. Callers of `AddNewSite` and `For` must all change. The run class and the test fixture probably already hand a project along.

Names stored by earlier versions stay raw in old scans. The pairing of rows across scans then has to decode those old names the same way, so that a rescan still matches a file whose stored name changed form. That belongs to the pairing code and needs to agree exactly with the walk's decode-and-escape.

Tests should pin down several things. A file with a Windows-1252 name gets a UTF-8 `FileName` and `RelationalURL`, while its stored path keeps the raw bytes and the file still opens. A subfolder under a decoded folder gets a decoded relative URL. A name with a control character is stored with that character written visibly, and two names differing only by such a character do not collide. A skipped entry's log line shows the decoded path. The walk writes into the project it is given and excludes that project's folder, with no global path set.